The frequency plots window cannot say which command options would reproduce its table. The histogram and plots windows are gaining this, but a frequency table opened from the Explore form still has no way to report the caller's selection, the report title, the type, the decimals and the interval-size and first-midpoint boxes as the command's options. Users need this to replay or record the table as a command, so frequency plots should offer it like the other graph windows.

Today StartFrequencyPlot only copies the caller's TRunInfo, stores ColumnsChangeCount and rebuilds. It keeps nothing that ties the window back to command options, and ShowFrequencyPlot passes only the run. I give both an optional TOptions selection, defaulting to none, so existing callers compile unchanged. The form stores it in selection_ and implements CurrentOptions() plus a CommandName() of FrequencyPlotsCommand. OptionsReplayWindow() reports whether a selection was given. A run that the command cannot rebuild from options, such as one started elsewhere, then stays honestly unreplayable instead of producing misleading options. I follow the histogram and plot forms. CurrentOptions starts from GraphWindowOptions(selection_) and fills the form's own fields from Options(): type goes through ChoiceText on the "type" option, and decimals is the integer as text. Interval-size and first-midpoint are empty when their boxes are off, so the command's default applies.

One difference from the graphs: the window shows a table, so I erase "black-white", which a table cannot honour. The header needs the new declarations and an <optional> include. Callers in the Explore form probably should pass ExploreSelectionOptions, but that still needs a look. A test should check three things. CurrentOptions carries no black-white key. A box that is off gives an empty value. Running the command with these options prints the same table when a selection was given.